The PSU simulator's readings hold perfectly still, unlike a real unit's, whose last digits wander. Clients that average, debounce or plot readings can't be tested against that. I want an optional noise amplitude in volts and amperes, settable from the command line as --noise. Readings should stay within that amplitude, and regulation and status should not change.

The PsuSim wrapper forwards each load setting (setLoadOhms, setLoadEmf, the input bit setters) to the model through SIM_WRITE, so the model sees the change in a thread-safe way. The model computes measured volts and amps from the regulated output and the load, and nothing disturbs them. So I give the model an m_noise amplitude and a NextNoise() helper. It is a small deterministic generator seeded with a fixed constant, so every run produces the same sequence and tests stay reproducible, which a system random source would not. Because it is called from const query paths, its state has to be mutable.

Noise should be added only to the reported readings, never to the values that decide CV/CC, or the status register could flicker. In the wrapper, setNoise forwards through SIM_WRITE like its siblings. The command-line tool rejects an amplitude that does not parse, is negative or NaN, or is above 1000. The test sets 0.002 at 5 V into 10 Ω and checks that each reading stays within the amplitude plus a small margin. It also checks that the regulation bits still show CV, that the readings really vary across 40 samples, and that they are stable again once the noise is zero.